After a conversion, the action bar reports only how many files were converted. It never says when some originals could not be moved to backup or deleted as asked, and it shares one crowded row with the summary figures and buttons. The outcome should show any problems with the originals, persist through the following rescan, and stay readable without squeezing the figures' titles.

Today the action bar is one horizontal row. The stat views come first, then a stretch, then select-all, convert, the converted label and rescan, all as direct children of the bar. The converted label is the only place the conversion's result appears. Problems with originals, such as a backup name clash or a file that could not be deleted, have nowhere to show. Adding another label to that row would squeeze the figures' titles further, and the stat list is probably gaining an "Unreadable" figure as well.

So I am giving the outcome a row of its own above the figures: an outcome_ container holding converted_, a new problems_ label (tinted orange) and rescan_. Beside it I add refreshOutcome() to fill both labels from the view model's last outcome. The converted text says "grew by" when savedBytes is negative, since compressed sources expand into PCM, and "saved" otherwise. Singular and plural wording both need care. The alert presenter also needs a problems alert that appears once per outcome. A test should check that the outcome stays visible after the rescan, disappears on the next scan, and lists every problem.